Converting a PDF with more than one job (for example `-j 2`) is not reliable. Under a thread sanitizer build a data race is reported inside Poppler whenever worker threads start drawing their first pages at the same moment. Poppler sets up shared, process-wide state the first time any page is rendered, and it does not guard that setup. Multi-job runs should be free of such races and should write the same files as a single-job run. A failing run should also make the test report the tool's error output, so the cause is visible.

Today `ParallelConverter::run` builds its task list, resets `nextTask`, and launches up to `threadCount` `std::thread`s. Each worker opens its own document under `documentLifetimeMutex`, which serializes loading and closing because Poppler's global parameters are created with the first document and dropped with the last. Rendering itself is not locked. Poppler also sets up a process-wide colour profile the first time any page is drawn, and it does so without a lock. Two threads drawing their first pages together therefore race on that setup. The mutex around document lifetime does not cover it.

I could take `documentLifetimeMutex` around every render, but that would serialize all the real work and make `-j` pointless. A cheaper approach is to trigger the one-time setup before any worker starts. If the task list is not empty, I load the first task's file with `plan.password` and render its page once at a resolution of 1 under the lifetime mutex. The 1 dpi render is nearly free. After that the shared profile already exists when the threads begin. Loading is done under the same lock the workers use, which keeps the lifetime rule consistent. The document is dropped when the helper returns, and the mutex is still held at that point, so closing is covered as well. I ignore the render result on purpose. If the page fails to render, the worker that handles that task reports the failure in the normal way. An empty task list skips the warm-up entirely.

While I'm in this file I'm also moving the mutexes from `QMutex`/`QMutexLocker` to `std::mutex`/`std::lock_guard`. That matches the `std::thread` and `std::atomic` already used here and removes two Qt includes. Behaviour stays the same for `reportMutex` and for the reader's open and close paths.

The test `jobsWriteIdenticalFiles` should run both the one-job and two-job conversions and check each exit status with `QVERIFY2`, printing `run.err` on failure, so a sanitizer report shows up in the test output. It still checks that both output directories contain the same 10 file names. A thread sanitizer build running this test is what pins the fix down.